A journal found beside a file can claim lengths and piece counts far past anything a real write of that file could leave. Today such a journal is only checked against its own size and against what a write can have saved, and its body is then read and hashed. A damaged or hand-made journal can therefore make an open cost far more than the file itself. A journal that claims too much for the file as it stands now should be judged by its header alone, marked as not fitting the file, and left unread.

Today `judge` calls `journal::read_header` with no knowledge of the file's length. It gets back 0 for empty, -2 for unreadable, another negative value for damaged, or an active record. `undo_own_write` calls `journal::read` the same way. The header checks bound a journal only by what a write can have saved, not by the file it sits beside. So the cost of reading the body is not tied to the file's length. I want the header judged against the file size before any of the body is read. Then the cost of an open is bounded by the file, as it is for a real journal.

`read_header` and `read` will take the file size as a new argument. `read_header` gains a -3 state for a journal that claims more than a write of this file can leave, and `judge` maps it to `Verdict::does_not_fit` with only the header filled in. This reuses the existing verdict rather than calling the journal damaged, because such a journal can be genuine. Its write may never have reached the old bytes, so the file reads whole and setting it aside loses nothing. `undo_own_write` now has to `fstat` the fd it is handed to get a size, and a failed `fstat` makes it return false. That path leaves errno as the `fstat` failure set it; only where errno is still zero does it fall back to EIO. The `not_trusted` path and `WriterLock::release` only need to know whether the header is an empty one's. A size-free `header_state` serves them, so they never compare against a file.

A test should pin down three cases. A journal whose max or old length is past twice the file length plus the slack gets `does_not_fit`, and its body is never read. One just inside the bound is still read. A journal from an earlier version that emptied its file is measured against the longer of its saved data and the file's length, not the file's length alone.